The bench's hand-written "least work" statement for the receivables grouped kinds does not match what the engine does now. The engine writes the date level's day numbers and the padded concept codes in the same statement that inserts the result rows. The bench still inserts first and then runs follow-up statements to fix the table, so its timing no longer measures the same work. The hand-written statement should write those displayed values with the rows, so the comparison stays fair.

Right now `Desnudo` empties `trabajo.TB_ResCxc`, runs the bare statement from `SentenciaDesnuda`, and then runs two extra statements on the result table before confirming. One is `SqlDiasDeFecha` for level 4, which gives the day numbers of the date level. The other runs only for `TipoCxc::PorConcepto`: `SqlCodigoUnDigito` on level 3, which gives the one-digit concept codes. The engine has dropped its own after-step (`EscribeVista`). It now computes those values in the insert's columns, with `CodigosVista` applying `CodigoUnDigitoDeRejilla` to the `F_TipMov` level and `OrdenVista` putting `DiaDeFechaDeRejilla` on a date level's order. Because of that, the bench's extra statements make the least-work side do more than the engine, and the timing comparison is skewed.

I'll have the bare statement write the day numbers and padded codes itself, and drop the two trailing calls. The `results/AjusteResultado.h` include then has no use here. The alternative would be to keep the follow-up statements and call them equivalent, but the point of the least-work baseline is to be one statement that reads the movements once. The engine's test already asserts that nothing after the insert updates or deletes in the result table, so the baseline should hold to the same rule. The aging percentages are still a separate statement in the engine, so I'll check how the bench handles that case. The bench's existing row check, that both sides leave the same rows, should still catch any difference in the day numbers or the blank-padded codes.